The TGA loader builds a fresh picture buffer and zero-fills it for every file, which is wasteful during imports that decode many same-sized pictures in a row. Decoding should reuse the memory of the previous picture, with identical results, and a failed decode must leave it untouched.

Today decodeTga fills a local picture whose bits are assigned zeroed at full size and then written. In the 8/16-bit branch rows are copied; in the 32-bit branch every pixel's three bytes are set. cLoadTGA::LoadTGAFromBytes hands it a new DecodedPicture each time, so every file costs an allocation plus a zero pass. I plan to let the loader decode into rows kept by the bitmap code. decodeTga would take over out.bits, clear it, and append each row from a zeroed scratch buffer of one stride. Padding and the fourth byte of 32-bit pixels stay 0 without first zero-filling the whole bitmap.

The risk is stale data. Rows left from a larger picture must not leak into a smaller one. A failure must also leave out alone, so I take out's bits only after every check has passed. The test decodes a 5×4 grey picture and then the 3×2 kSix picture into the same rows. It expects 3, 2, depth 32 and exactly the freshly decoded bits. It then feeds a 10-byte truncated file and checks that the rows and width are unchanged.